Scroll-bar auto-repeat is scheduled twice today. The headless test driver and the wx backend each keep their own clock for a held scroll-bar arrow or track. Each has to know when a repeat is due and how to interleave it with ordinary timers. This duplication is fragile and easy to get out of step. The repeat behaviour should stay the same: first after the delay, then at the interval, pausing while the pointer is off the pressed part. It should be owned by the windowing layer itself, so no backend needs special handling.

Right now TestDriver::MouseDown asks winsys::ScrollBarHeld() after injecting a press and sets m_repeatDue to the tick count plus kScrollRepeatDelay. Wait then runs a hand-merged loop. It compares m_repeatDue with NextTimerDue(), elapses to whichever comes first, and either calls RepeatScrollBar and advances m_repeatDue by kScrollRepeatInterval, or runs the due timers. The wx backend does the same job with a separate scrollRepeatTimer started in AfterInput on WM_LBUTTONDOWN. So the repeat is an extra timeline that every backend has to merge with the layer's timers by itself. That is the source of the duplication.

Rather than keep a second schedule, I'll make the repeat an ordinary layer timer. The Timer struct gets an optional action that runs in place of posting WM_TIMER, and it uses a reserved id so no window's own ids collide with it. PressScrollBar sets that timer when it sends the first arrow or track request. FollowScrollBar kills it on release. ScrollBarHeld and RepeatScrollBar then become internal. The delay and interval constants become UINT, to match timer elapse. With that, Wait reduces to looping over NextTimerDue up to end, elapsing, running due timers and flushing. m_repeatDue, the MouseDown hook and the wx scrollRepeatTimer all go away, since the layerTimer already delivers the layer's timers. There are edge cases to keep. A repeat with the pointer off the part must still be a no-op while the timer keeps running. A destroyed window must stop the repeats. Re-pressing must restart the timer and not add a second one. Tests should pin down the first repeat at exactly the delay, later repeats at each interval, pausing and resuming off and on the part, and correct ordering when a window timer falls due between repeats.